The dialog tests carry their own small search helper, a free function that only asks whether the last answered dialog had a control with a given text. It adds a layer of indirection and an extra include for a question the recorded data could answer by itself. I want these tests to read the recorded control texts directly, with the same checks as today: caption, clicked answer, beep, and the presence of the prompt and button texts. I also want a short note on why the form-resource test registers the standard controls itself. The result should be less helper code and clearer test intent.

Today `DialogAnswer` keeps `seen` as a `std::vector<std::wstring>`. `Tick` clears it and pushes back the text of every child window of the active dialog. A separate free function, `Contains`, runs `std::find` over that vector, and it is the only reason the file includes `<algorithm>`. The message-dialog and input-dialog tests call `Contains` inside the tuples they compare with `EXPECT_EQ`, expecting `true` for the prompt text and for a button such as `&Ja`, `OK` or `Abbrechen`.

Every use of `seen` is a membership question. Nothing depends on the order or the number of the controls. If I make `seen` a `std::set<std::wstring>`, `seen.count(text)` answers the question directly, and `Contains` and the `<algorithm>` include can go. I'm choosing this over keeping the vector and calling `std::find` inline at each site, because that would spread the same iterator noise into two tests. Keeping `Contains` as it is would also leave the helper, which is exactly what I want to get rid of. I'll add a comment on the member saying it holds the texts of the last dialog's controls, since the free function's comment carried that meaning until now.

A few details need care. The set collapses duplicate texts. Several children probably have an empty caption, for example the edit control before it is filled. That is harmless, because only presence is tested. `count` returns `size_t`, so the expected tuples must hold `1u` rather than `true`. `std::tuple`'s equality compares element by element across differing types, so `size_t` against `unsigned` compares correctly. A missing control now shows up in the failure output as 0 instead of false, which reads just as clearly. `Tick` still clears `seen` before each dialog, so one loop iteration cannot leak texts into the next. The edit-text injection stays in the same loop and is unaffected.

The expectations themselves stay the same. In the message-dialog loop I compare the answer, the caption, the count of the two-line text `Line one\rLine two`, the count of the first button, and `tk::KindBeep(r.kind)` against the row's values. The input dialog checks the new value `NEW.BMP`, the caption `Rename File`, and the counts for `New Name:` and `Abbrechen`. The follow-up Cancel case is untouched.

Separately, `FormResource` calls `tk::RegisterStandardControls()` with no explanation. I'll add a brief comment that this binary has gtest's main. The likely point is that the application's own startup, which would otherwise register the controls, doesn't run here. I should confirm that against the toolkit before wording it more strongly.

Nothing else in this file should need to change, because `Contains` had no other callers. The tests themselves pin down the behaviour. Each dialog kind must still show its caption, its text and its first button, and the input dialog must still show its prompt and a Cancel button labelled `Abbrechen`. The counts must be exactly 1 so that a dropped control fails visibly.